JSON writing and string scanning in the API layer is slower than it needs to be. Every record member name goes through the full escaping path, though those names never need escaping. The eight-byte plain-text scan lives privately in the API code, where other callers cannot reuse it or benefit from a wider scan. Writing responses and checking requests should get faster with identical output.

Today `plain_text_end` carries its own little-endian word scan. It looks at eight bytes at a time for control bytes, quotes, backslashes and optionally non-ASCII bytes, then finishes byte by byte. Next to it sits a `kByteClass` table. Every member name written by `JsonWriter::key` goes through the general escaping route. The records' own member names never hold quotes, backslashes or control bytes, so that work is wasted. I'll add `plain_key`, which writes the optional comma, the quoted key and the colon in one `resize_and_overwrite` and then clears `need_comma_`. It must never be fed caller-supplied keys.

I'll make `plain_text_end` delegate to `support::json_plain_end`, so the scan lives in one shared place. I'm dropping the "eight at a time" note from the header, since the stride is now the support function's business. It probably goes sixteen, then eight, then one byte at a time. The `kByteClass` table goes as well. Tests should check that the scan stops exactly where a byte-by-byte scan would, in every lane and from every start offset. They should use neighbouring bytes such as space, DEL and high-bit look-alikes of quote and backslash. They should also check that the writer's output still equals the value form's dump.